When a picture is decoded with no sharpness, neutral contrast, saturation and brightness, and no red-eye fixes, the importer still copies and converts every decoded pixel, even though the result matches what was decoded. For large photos this wastes time and memory. The decoded pixels should be handed out directly in that case. A caller that later writes into the returned picture must not change the cached decode, so the next decode of the same file still shows the original pixels.

Right now getImageWithSize always runs ApplyPixelAdjustmentsInto on world->pixels() into a fresh bitmap, then applies red-eye if there is any. The header says that call shares the source only when it is already RGBX8888 and nothing changes it. Otherwise it builds a new RGBX8888 picture, so every plain decode pays for a full copy. For the shortcut I need to know when the adjustments do nothing, so I'll add PixelAdjustmentsChangeNothing next to the adjustment code. It reuses colorMatrix and the sharpness test, so its answer matches what the adjustment pass decides. The shortcut applies only when that helper says nothing changes, the red-eye array is empty and the world's pixels are 32 bits deep. Every other case keeps the current path.

Returning world->pixels() as it is would be tempting. But every world is opaque, and I want the picture to be opaque RGB32 so it draws without a conversion. So opaqueView keeps a QImage copy of the world's pixels alive through the cleanup callback and builds an RGB32 QImage over its constBits. Because the buffer is const, any write makes the caller's image detach into its own copy, and the cached world stays as it was. If the view comes back null, I delete the held copy and return an empty picture. The test that expected RGBX8888 has to loosen to a 32-bit picture with no alpha channel. A new test should decode a red PNG, check the file is still cached, fill the returned pixels with blue, and check that a fresh decode is still red.